Installing a package whose entries are many files in the same folder and its subfolders is slow, most of all under Wine. For every file, each level of its folder is looked at again through a handle. That costs about a millisecond per level under Wine. Installs should stop repeating that work for folders just entered. A folder swapped for a link or moved away between entries must still let nothing out of the install folder, and a Retry must recover.

Today CreateFolderAndLogIt calls CreateFolderInside for every entry whose realFolder is not kWhereItStands, always starting from g_setup.installFolder, so every level is entered and checked again even when the previous entry sat in the same folder. I want to remember the last folder entered in a new g_setup.folderEntered. If the entry's folder is that same path, I skip the walk entirely. If it lies inside it, I start the walk from there. Otherwise I start from the install folder. I only record the folder when CreateFolderInside succeeds. This stays sound without re-entering because every file made is still checked through its own handle in KeepIfInside. KeepIfInside should decide on RealPathOfHandle alone and call DescribeCandidate only when it must remove the file, since reading the volume serial costs Wine another round trip.

The cached path must be forgotten when LetGoOfInstallFolder runs. It must also be forgotten in ReportFailure, because the problem may lie on the way, and Retry then enters the folder again. The runtime helpers move to shared test support. The test changes sub between its two entries while the runtime question is up. In one case the folder is moved away, and Retry must make it anew and install b.txt. In the other case it becomes a link to outside: b.txt must never appear outside, and under Wine the link is refused with exit code 29.